Catalogue fetches follow any redirect the server sends, including ones that point at this computer or its local network. A redirect should only reach those places when the catalogue's own server is already there. Catalogue fetching should honour the same limit downloads do.

Today `Fetch` sets up the curl handle with its progress callback (fed `&stop`), the `KeepBody` write callback and the validators, then calls `curl_easy_perform`. Nothing looks at where a redirect lands, so a catalogue server can send the request to a loopback or private address. The downloader is getting a per-copy origin scope and a `ScopeGuard` held on each transfer. I want the same rule here, so I reuse that guard rather than writing a second check. I construct it on the handle just before `curl_easy_perform` and keep it alive until the call returns. I start with an empty `std::optional<kestrivane::AddressScope>`, which the guard probably fills from the first connection. That way a server that itself lives on loopback can still redirect within loopback.

I still need to check that the guard's hooks don't replace the progress callback `Fetch` relies on for `stop`. I also need to check how a refused redirect shows up in `answer.result`, probably as an aborted transfer, and that the catalogue code treats it as a failure and not a retryable break. A test should pin down two cases. A loopback server redirecting to loopback still succeeds. A redirect to a nearer scope than the first connection ends the fetch as failed.